The tests for undoing a Clear lean on the output box's right-click menu: they fish the popup out of the application, then look up its Undo entry by an internal name. That makes them depend on how the platform builds a context menu, when the point is only that Undo brings back what Clear or Escape emptied, unless the box has changed since. I'd like this behaviour checked through the keyboard, alongside the other key tests and the Select test. Separately, the focus-ring test's "dark theme" paints only the backgrounds dark and keeps the desktop's text colours, which no real dark theme does. It should use a coherent dark palette.

Right now `clearCanBeUndone` is its own data-driven test. It sets a known multi-line text in the output box, containing a non-breaking space and a CRLF. It then empties the box either by Space on the Clear button or by Escape on the window. Next it either types something, runs Select, or does nothing. Finally it undoes, either with Ctrl+Z or by right-clicking the box, taking `QApplication::activePopupWidget()` as a `QMenu`, and clicking the action named "edit-undo". The menu path is the weak spot. It assumes the popup is active at once and that the standard context menu's action keeps that object name. It is also the only reason the file includes `<QMenu>`.

The behaviour worth keeping is smaller than that test. Escape (which clicks Clear) followed by Ctrl+Z restores all the text exactly. A change made in between means Undo leaves the new text alone. The `keys` test already drives key sequences at a focused control in a shown window, and counts buttons clicked and menu items chosen. So I add an `output` column there and have the fixture's main window start every row with the same "kept one / two" text. Every existing row then also checks that its keys leave the output untouched. The two new rows, both on Form1 with Text1 focused, cover the undo cases. "Escape, Ctrl+Z" should show the kept text again and count one click, Clear's. "Escape, typing, Ctrl+Z" sends Escape, then X, then Ctrl+Z, and should end with just "x". I take `QPointer<MainWindow>` to the main window before showing anything, because the Ctrl+Q row and the dialog rows may close windows, and the final comparison must still reach the output box.

One edge case needs a look. The typed X goes to whatever has focus after Escape. For the expected "x", Clear presumably leaves the focus on the output box, or the key reaches it some other way. I should check that this holds rather than assume it. The "done" comment should also say that Escape counts as clicking Clear, since the new rows expect a count of one.

The Select case from the old table moves into `selectGivesTheCoresPicks`. That test already presses Escape and checks that the output is empty. After that, I run `select(window, "1")` and press Ctrl+Z in the output box, then check that `lineCount()` is still 1: the pick survives Undo instead of being replaced by the pre-Escape text. The test's comment and the `keys` comment are updated to state these rules, and the context-menu route is no longer tested directly. I accept that, because the menu's Undo probably goes through the same undo stack as Ctrl+Z.

In `focusRingReads`, the dark row currently copies the desktop palette and overwrites only Window, Base and Button with 0x2b2b2b. Text and ButtonText stay whatever the desktop has, often dark. That is a theme nobody ships, and it can skew what the ring is measured against. `QPalette(face)` builds a whole palette from one button colour, with light text and matching dark bases. So I set the application palette to that when `face` is valid, and otherwise to the desktop's. The column comment becomes "the theme's buttons", since the colour now seeds the palette through the button role rather than being pasted onto three roles.

The tests should pin down several things. The kept text comes back byte for byte, including the non-breaking space and the line break. Typing after Escape wins over Undo. A Select after Escape also wins. No other key row disturbs the output. The ring contrast check stays at 3:1, unchanged, now judged against a consistent dark palette.